Checking a folder that holds several game folders, such as a mods folder with one gamedata folder per mod, looks up every model's textures under a single texture root. Models from different mods are then reported against the wrong textures folder. Each model should find its textures in the textures folder beside its own gamedata folder, whatever the case of that folder's name. Texture names that differ only in case should count as one texture, and the same name in two game folders as two. An explicit `--textures DIR` should still serve every model. Chunk ids in problem messages should be written in hex.

Today `CheckOptions` carries one `textureRoot`, and `checkFolder` uses it for every file it finds. `chooseTextureRoot` picks that root once: the given folder, or the one beside gamedata, or the viewer's. For a single game folder that is fine. Point the checker at a folder of mods, though, and there is no single right answer. Every model's references get resolved against one place, and totals such as `texturesFound` and `texturesMissing` mean nothing. The viewer is gaining the same behaviour: a model opened from outside its game folder finds textures beside its own gamedata folder. The checker should agree with it.

The cause is that the root is treated as a property of the whole run when it really belongs to each model. So each `FileCheck` should record the `textureRoot` it used. That root comes from walking up from the model's path to a folder named gamedata, matched case-insensitively because mods ship `GameData`, and taking `textures/` beside it. I also want to rename the option to `givenTextures`. One field meaning both "what the user said" and "what was chosen" would be confusing once the choice is per file. When `givenTextures` is set it overrides the lookup for every model. That keeps `--textures DIR` working as before.

The totals need a rule for which references count as the same texture. Windows-era mods mix case freely: `prop\prop_Lampa_G` and `PROP\Prop_Lampa_G` are the same file to the game, so names should be compared without case. Two game folders can each carry their own `wpn\ak`, and those are really two textures that may each be present or missing. So the identity is the pair of root and case-folded name. With a given folder every model shares one root, and the same name collapses back to one. Finding the file on disk must also ignore case, so that a reference to `prop_lampa_g` matches `PROP_LAMPA_G.dds`. A missing texture's problem should name the full path it looked for under that model's own root. That makes it obvious which mod is missing what.

The test should build two mods. The first has a.ogf and a deeper b.ogf, between them using `wpn\ak` plus three spellings of one lamp, with only ak present. The second, under `GameData`, uses ak and the lamp, with only the lamp present in upper case. I expect 3 loaded, 4 referenced, 2 found and 2 missing. Files 0 and 2 should report their own roots, and c.ogf should report exactly one "no such file" for ak at the second mod's path. Setting `givenTextures` to a shared folder holding only ak should then give 2 referenced and 1 found. That proves the override still unifies everything.

Separately, the reader now clears bit 31 on chunk ids, so an id can come from a field that had a high bit set. I'm switching the chunk-size message to print the id in hex, so it reads "chunk 0x9 declares 217 bytes…". The expected human and JSON outputs in the everything-goes-wrong test must change to match.

The workers test sets the old `textureRoot` field, so it moves to `givenTextures`. The CLI flag wiring and JSON output probably need a look too, since they may read the old field. Files are still listed in path order regardless of workers. That matters here because the new test indexes `files[0]` and `files[2]` directly.